When a module running in a child process hangs, the `quex run --child` command waits on it forever. Users need a way to say "give up on a child that has been silent this long." The command should then fail with QX_ERR_REMOTE and keep the records already delivered. The option has to be rejected when the module runs in-process, where there is no child to kill.

Today a call into the child waits on the channel until the child answers or the process monitor sees it die. A child stuck in configure or nextRecord therefore blocks the host indefinitely. I want an inactivity deadline, not a total-time limit. The timer should restart whenever the child speaks on either channel. It should be suspended while the host is serving one of the child's callbacks, since that time is ours and not the child's, so a child that keeps reporting progress is never killed. The process monitor is the natural place to wake up and check, because it already waits for the child's death. It can kill with SIGKILL and record that the deadline was the killer, and the normal lost-child path then answers QX_ERR_REMOTE. The run command converts `--deadline` seconds to milliseconds and hands the value to the wrapper. The option is probably only meaningful with `--child`, so in-process runs must refuse it with a usage error.

For the CLI test, I use the harness probe with a "hang" params file and a 0.3 s deadline, run with `--child`. It should exit with code 1, print only the records already sent ("n\n"), and mention QX_ERR_REMOTE on stderr. The same deadline without `--child` should exit with 2 and say "--deadline requires --child".